Trawlix cannot be steered from the command line today. Asking it for help or its version does nothing useful, and there is no way to start it in a chosen folder instead of the last one used. It should accept `trawlix [OPTION] [VERZEICHNIS]`, with `-h`/`--help`, `--version`, and `--` to end options so a folder whose name begins with "-" can be given. A bad call should get a German message and exit with status 2. A folder that is missing or is not a directory should be reported in German. The desktop should also tie the window to its desktop entry and icon.

Right now the application object only sets the plain application name, so the X11 caption stays clean, and start-up means StartModules. Nothing in this file reads the program's arguments. The desktop has no desktop file name to match the window against, so it probably shows a generic icon. I will set the desktop file name to "org.example.trawlix". That only helps if the installed desktop entry really carries that name, which I still need to check.

I want the command-line logic to be plain functions with no Qt in them. ParseCommandLine takes the arguments after the program name as a vector of std::string and returns a small TCommandLine value: an action, an optional folder, and an error line. QCommandLineParser is the obvious alternative, but it brings its own English texts and its own exit behaviour. I want German wording that matches the man page and a fixed exit status of 2 on a bad call. Keeping the folder as the bytes given also avoids an encoding round trip through QString for odd file names. UsageText holds the help text once, so --help and the usage-error path print the same words.

The parsing rules need care. A single "-" is treated as a folder, not an option, because only arguments longer than one character that start with a dash count as options. After "--" every argument is a folder. The first of --help and --version decides and returns at once. That also means an unknown option met before either of them becomes a usage error. Options may come before or after the folder. A second folder is an error. The folder itself is checked with stat, which follows symbolic links, so a link to a directory counts as a directory. ENOENT and ENOTDIR give "gibt es nicht". Any other errno goes through ErrnoText. Something that exists but is not a directory gives "ist kein Verzeichnis". A separate message covers a folder that exists but that the file list could not open. Its error box has already said why, so the line only reports that the folder cannot be opened.

ProgramVersion returns TRAWLIX_VERSION, so the build must define that macro from the project version. The header says "0.1". The caller, probably main, still has to act on each result: print the usage text or version and exit 0, print the error and the usage text on standard error and exit 2, and warn but still start when the folder check fails. The man page should describe the same call.

Tests should pin the parser down case by case: empty arguments, help and version in either position, "-" and "--" handling, a second folder, and unknown-option wording. For StartFolderError they should cover a missing path, a regular file, a path through a file (ENOTDIR), a symlink to a directory, and a real directory returning empty. They should also check that every text ends in a newline.